Posting a new row today runs as two separate engine calls: a blank append, then a write. If the second call fails, a half-made row can be left behind with index keys out of step. A damaged index also stops all work until someone rebuilds it by hand. Posting a new row should be all or nothing, and the caller should be able to flush to disk. Damaged indexes should be rebuilt on their own, and the caller should be told which ones were rebuilt.

Today the public header offers sx_PutRecord and sx_AppendBlank, so a new row is added in two steps. When the put fails after the blank append has gone through, a blank row stays in the file and the count is raised. Index keys may no longer match. I'm declaring sx_AppendRecord to take the full image, deletion flag first, and to write the row plus the keys for every open index as one unit that fully rolls back on failure. The alternative is to keep the two calls and undo by hand in the client. That can't undo a partial write to an index. The new row becomes the current row, the same as AppendBlank left it. A test should cap the file size, then check the error is SDE_ERR_IO, the bytes are unchanged, and the row count and key count are unchanged. I'm also adding sx_Commit so a flush can be requested explicitly.

For damaged indexes, I'm declaring sx_RepairedIndexes. It returns the paths rebuilt since the last call, one per line, and "" when there are none. The rebuild happens when the index is opened or read and no other work area or program holds it. Otherwise the error is reported as before. The guard wrapper retries the call once after a repair. That lets callers such as the table wrapper show a notice without blocking the work. Tests should cover several kinds of page damage, met both while walking the index and while appending.